In a comms session's participant pane, nothing in a participant's row shows that they are talking right now. When a participant becomes the active talker, their row's call glyph should change to a talking mark (◉) in the active colour and pulse. When they stop, the row should return to its usual glyph and colour and hold still, so users can see at a glance who is speaking.

The participant row already exposes `glyph` and `glyphColor`. A talking participant, set through `setActiveTalker` on `CommsSessionParticipant`, probably changes nothing in the row today. I want the row to override its glyph with "\u25C9" and use the active colour while the participant is the active talker. I also want a `glyphOpacity` property that animates while talking and sits at 1.0 otherwise. I am making the pulse its own opacity property rather than folding it into the colour's alpha. That way the colour can be compared exactly after the talk ends, and the pulse can be seen apart from the colour change. When talking stops, the animation has to stop and opacity has to be reset to 1.0, not left wherever the pulse happened to be. The row's own glyph and colour must come back, and they should be worked out again rather than cached, in case presence changed meanwhile.

The test records the row's glyph and colour before the talk and checks that opacity starts at 1.0. It then drives the animation with `TestSupport::DrivenClock`, advancing it by 200 so the pulse is checked without relying on real time, and expects opacity below 1.0. After talking is switched off, it expects exactly the saved glyph and colour back and opacity at 1.0.